The exported COM open path is only tested against a device path that does not exist. A device that is not a terminal (/dev/null) or a virtual port nobody created is covered only by a separate, direct port-class test. These cases should be tested through the exported open the same way, so each one must give a closed port with error 2.

Today this test points RUZADA_COM4 at /nonexistent/ttyRUZ4 and calls Open(4). It expects a non-null port, GetLastError() of 2 and PortActive() of 0, then closes the port. The /dev/null and "virtual:nobody-made-this" cases live in a separate ComPortOpen test that drives CCOMPort on COM21 directly, and I am folding that one away. The expectations for all three devices are identical. So rather than copy the block three times, I loop over the device strings and use the same COM4 slot, overwriting the variable with setenv each time.

Each iteration has to close its port with DGCloseComPort before the next Open. Otherwise a leftover handle on COM4 could change what the next open reports. I stream the device name into the GetLastError expectation so a failure names the kind of device that broke. The test then pins that a missing path, a non-terminal and an unmade virtual port all give the caller a closed port with error 2.